Opening a cone readings file and reporting why it cannot be read is done in more than one place, and the copies have drifted. The import entry point handles GEF, AGS and column files one way, while the column reader used elsewhere handles them another. In particular, importing a column file skips the check for a bad column layout. Every format and every caller should open files the same way: a file that cannot be opened or is too large gives a reading error with no line or item place, and a bad column layout is reported before any file is read.

Today this file has its own helper, ReadFile, which builds a TWordReader from the path and turns an EInOutError into ECptReadError(0, 0, …), then hands the reader to a callback. The GEF, AGS and column branches of ImportConeFile and AgsTestsOf all go through it. The path overload of ReadCptReadings elsewhere does the same open-and-convert work in its own try block, and first throws the CptLayoutProblem for a bad layout. So the column branch here reads with the reader overload and never reaches that layout check. I still need to see whether the reader overload checks the layout itself.

I want the opening step in one shared, declared function next to ReadCptReadings that returns the reader by value and only wraps the open. A callback template would work too, but it hides a two-line job behind a lambda per format, and the column reader could not use it from its own file. With opening split out, the path overload of ReadCptReadings no longer needs its catch-and-rethrow of ECptReadError. ImportConeFile can call that overload for columns and get the layout check for free. The GEF and AGS branches and AgsTestsOf each open and then read in a small block.

One thing differs: before, the path overload wrapped any EInOutError thrown while reading, not only while opening. Now only failures to open are converted. I have to check whether the readers can throw a bare EInOutError, probably not since they report ECptReadError with places. A failure to open carries line 0, so the message has no "Error on Line" prefix. Since the message-building in ECptReadError is being tidied into a place helper, that empty case has to stay empty. The minmax in ConePointsSummary just gets a named comparator, with the same behaviour.

A test should check three things. A missing file gives a placeless reading error for each of the GEF, AGS and column formats, and for AgsTestsOf. A column import with a bad layout reports the layout problem, even when the file does not exist. The messages for errors with a line and item keep their exact text.